When the firmware update failure record cannot be written to registry.ini, for example because the disk is full or a folder sits where the file should be, the user is told only that settings could not be written. The record is then lost. For the rest of the run the program reads no record, so it cannot offer the repair it exists for. I want a failure to save this record reported as exactly that, naming the file and the reason. The record should still be the one the run reads until it is removed or replaced. Removing an unsaved record should attempt no write and show no further notice.

Today writeUpdateFailInfo probably goes through the same settings path as every other value in registry.ini. A failed write or flush then ends up as the general SigSettingsNotWritten notice. That notice says nothing about the update record, and the user cannot tell that a repair may no longer be offered. Worse, readUpdateFailInfo and readUpdateFailRecord read only the stored file. A record that never reached the disk is gone as soon as writeUpdateFailInfo returns, even though the device it names may still be waiting in boot mode. This needs checking in FirmwareRegistry and RegistryStore before I change anything.

My plan is to keep the record in memory whenever the write fails and have both readers look there first. Storing the record somewhere else on disk would very likely fail for the same reason. Retrying on every read would repeat the failure, and each retry would raise another notice. The in-memory copy only has to last for the run, and that matches what the user needs.

On failure, writeUpdateFailInfo should emit SigUpdateRecordNotSaved from PostMsg, carrying RegistryStore::filePath() and the reason text, and it should not emit SigSettingsNotWritten. Other files show the dialog has a RecordNotSavedEntry in the AutoRepair table, so this signal probably ends up as a notice in the user's language. That wiring still needs a look. The reason has to come from the write itself: under the flush fault the test expects "the disk is full". I need to confirm that the WholeFile layer supplies that text and does not make it up.

There are several edge cases. First, a registry.ini that is refused as it stands, such as a directory at that path, must not be replaced or deleted. The record is simply kept in memory and SigUpdateRecordNotSaved is raised again. Second, removeUpdateFailInfo on a kept record must drop the memory copy and attempt no write. If it wrote, the same fault would come back as a settings notice for a value that was never on disk. Third, a later successful write has to clear the kept copy, or stale values would hide the record actually stored. The upgrade-run tests elsewhere remove the record only when the recorded device was written from boot mode, and they go through readUpdateFailInfo. The kept copy has to take part in that decision in exactly the same way.

The test sets platform::setWriteFlushFault with a counter and writes 211,4,42,17. It then checks that exactly one write was attempted and that one unsaved signal came with the file path and reason. No settings signal should be emitted. The store must not contain updateFailInfoName, yet readUpdateFailRecord().kind must be 211 and readUpdateFailInfo must return the full text. After removal, the read is empty and the write count is still 1.

The test then clears the fault and puts a folder at the ini path. A second write must give a second unsaved signal and keep the record, and removal must raise no settings notice. The test then deletes the folder. Last, it writes 210 under the fault and then writes 211,2,42,17 with no fault. The read must give the newer value, so a later write replaces the kept record.